The main window class publicly exposes which device the user last picked in the device list, although that choice is only internal bookkeeping. Outside code should not read it. Narrow the class's public interface so the choice stays private and is documented where it is kept.

Right now `chosenDevice_`, the MAC address of the device picked by a click or by keyboard movement of the list's selection, can be read through a public const accessor, `ChosenDevice()`. It sits next to `Devices()`, `WindowMenu()` and `ListMenu()`. That makes private selection state part of the public surface. I want to drop the accessor and keep the member private. It is cleaner than leaving the accessor in place and only marking it internal. Before deleting it I have to search the project for callers, probably tests or the device list menu, and change them to read state another way, such as from the list widget itself.

The explanation now attached to the accessor moves to the member, in shorter form. It says the value holds the device clicked or reached with the keyboard and is empty after a search. The member's type and place stay the same, so behaviour does not change, and the build itself shows whether any caller was left behind.